The tree's shared internal header declares three cursor helpers: `btree_seq_start`, `btree_seq_step` and `btree_seek_first`. Only the sequence code uses them. Because they have external linkage, they look like an internal API. Anyone reading the header has to wonder who else calls them, and other code could come to depend on their exact pinning rules.

I want them to be private to the file that implements sequence. Their documented contracts should stay next to the code. `btree_sequence` and `btree_cursor_place` must keep behaving exactly as they do now. This is part of trimming the header to what is really shared.

Today the file defines `btree_cursor_place` and `btree_sequence` after the anonymous namespace closes. That namespace holds only `seek_edge` and the leaf-walking helpers. `btree_seq_start`, `btree_seq_step` and `btree_seek_first` follow as ordinary external functions. Their contracts are written only in the header. For `btree_seq_step` that contract says who owns the pin on `held`. For `btree_seek_first` it gives the 0/1/-1 results. `btree_sequence` decides whether it can reuse the pinned leaf. It then dispatches OP_NEXT/OP_PREV on an initialised cursor to the step helper. Everything else with a valid flag (OP_CURSOR, OP_FIRST, OP_LAST, and an unplaced OP_NEXT/OP_PREV) goes to the start helper after resetting `leaf_steps` and `step_dir`, while any other flag returns -1 with EINVAL.

Nothing about their behaviour is wrong. The problem is visibility. These three functions exist only to serve `btree_sequence`, and their pinning rules are subtle. One rule is that `held`'s pin passes into the step. Another is that nothing is left pinned unless the result is 0. Exporting them invites misuse and clutters the header. I need to confirm with a project-wide search that no other file calls them. Removing them from the header will then make the compiler enforce that.

I move them into the anonymous namespace and drop the `btree_` prefix: `seek_first`, `seq_start`, `seq_step`. That matches how the neighbouring file-local helpers such as `seek_edge` and `step_to_neighbour` are named. I could have made them `static` in place and left the layout alone. But the file already groups its private helpers in one anonymous namespace, and splitting that convention would be worse.

Moving them changes the order in the file. Inside the namespace, each function has to be defined before it is used, since there are no longer header prototypes. So `seek_first` comes first, right after `seek_edge`. `seq_start` and `seq_step` follow, because both call `seek_first`. Then the namespace closes. `btree_cursor_place` and `btree_sequence` come after it and stay external. `btree_cursor_place` is still declared in the header and is probably used by other code, so it must not become file-local. The header comments move onto the definitions. I keep them faithful to what the code does:
- `seek_first` returns 1 when every key is smaller.
- `seq_start` returns -1 with EINVAL for an empty OP_CURSOR key.
- `seq_step` does not move the cursor.

The bodies themselves stay unchanged. `btree_sequence` just calls the new names.

Elsewhere, the header loses the three declarations. It also loses the others being made private in the same sweep, such as `btree_remove_page`, `btree_open`, `btree_create_root`, `btree_write_meta` and `btree_sync_tree`. Those live in other files and get the same treatment there. I should check that no test or tool links against the old names.

Behaviour should not change, so the existing sequence tests are the main guard. A test should cover these cases:
- OP_CURSOR with a null or zero-size key gives -1 with EINVAL.
- OP_CURSOR with a key above every stored key returns 1.
- OP_NEXT on an unplaced cursor returns the first record, and OP_PREV on an unplaced cursor returns the last.
- Repeated OP_NEXT with pinning enabled takes the `held` path and walks across leaf boundaries.
- After a deletion that sets CURSOR_AFTER or CURSOR_BEFORE, the first step in that direction returns the record the cursor was moved onto.
- After a deletion that parks the cursor with CURSOR_ACQUIRE, the next step re-seeks via the saved key.

A build with the old names would fail to link if anything still references them.